The `--surface` option spells out the surface kinds a second time, in its own command-line enum that mirrors the hosting layer's list of kinds. The hosting code also depends on the command-line header just to accept that request. I want one set of kinds and names, shared by `--surface` and the trace, so adding or renaming a kind happens in one place.

Today `apply` handles `--surface` by comparing the value against "auto", "layer-shell", "gnome-shell", "x11" and "window". Each match picks a member of `SurfaceRequest`, an enum that lives with the command line and repeats the hosting layer's `SurfaceKind` plus an extra `automatic`. `surfaceKindName` already spells the kinds for the trace, so the strings exist twice. Since the hosting side is moving to one surfaces object per kind, I want `SurfaceRequest` to live beside the kinds, probably as an optional kind where empty means "the best the desktop offers". The hosting header then stops including the command-line one.

In the parser, "auto" becomes an empty request. Every other value goes through a lookup from name to kind that is the inverse of `surfaceKindName`, so the two cannot drift apart. An unknown value still gives the same usage error. The hint text listing the choices stays hand-written, so it has to be kept in step with the kinds. `Invocation::surface` now defaults to empty instead of `automatic`. Tests should pin these down: each kind's name parses to that kind, "auto" and a missing option both give an empty request, and a misspelt value returns the usage error.